The run-time state record (reference position, reference mode, counters) sits in the application layer. Lower layers such as the plot code, the target table and the input framer therefore reach up into app just to read or write it. The graphics window even needs the whole receiver when all it uses is the target table and the state. The state should live at the input level, so these pieces depend only on what they actually use and tests no longer have to build app-level objects.

Right now this plot header includes "app/run_state.h" and takes an app::RunState in CurrentPositions, ReadCursor, CentreOnPoint and CentreOnReference. The target table's TableContext and UpdateErbl do the same. The framer takes a RunState plus an app::ReceiverEvents sink, so tests have to define a QuietEvents stub. FrmGraphics holds an app::Receiver only to call targets() and state(). The state is plain data that input fills and plot and targets read, so it belongs with input. I'm moving RunState into the input namespace as "input/run_state.h". The status panel text helpers, checksumPanelText and ignoredPanelText, stay in app in their own header, since they are presentation. Their tests move with them and now construct an input::RunState.

In this header the change is mechanical: swap the include and rename the type in the four declarations, keeping the same const-ness as before. ReadCursor and CurrentPositions take it const, and CentreOnPoint takes it mutable because it writes RefLat and RefLon in "No Ref pos" mode. The matching definitions, UpdateErbl, TableContext and the framer constructor all need the same rename. FrmGraphics will take the table and state directly instead of the receiver, so whoever constructs it needs a look. Existing tests should pass once renamed. The framer test should show the accounting still works without an events object.